When I run a sweep with -q, standard output still gets one line for every run that finished. On large sweeps the failures are buried. Quiet should also drop those lines in a sweep. Runs that did not finish, and the final summary line, should still be printed.

Right now runSweep loops over the grid's runs. For each finished run it bumps the finished count and prints the run's label with summaryLine. For a run that did not finish, it prints the label, the status word and the reason: interruptedText for an interrupted run, otherwise the run's message. The quiet flag affects none of this, so -q only silences progress on standard error. The simplest fix is to guard just the finished-run print with !o.quiet. The counter still increments, the data-file bookkeeping is untouched, and the non-finished branch prints exactly as before. I'm not adding a separate flag, because quiet already means "tell me less", and the help text for -q/--quiet has to say what it now hides.

A test should run a quiet sweep with one value that is refused, like Vf=-1. It should check that the output is exactly the refused line plus the "2 of 3 runs finished" summary, with exit status 1. It should also check that the same kind of sweep without -q still prints one line per run plus the summary.